Report loops that read date columns spend much of their time turning date values into day numbers when SQLite hands them back as ISO text such as "2024-03-05" or "2024-03-05 14:30:00". Every read goes through a full date-time conversion with time-zone handling, which is slow for large reports, and it should be much cheaper while giving the same day-number results. Separately, tests have no way to check that database routines free the query objects they create. The process should offer a count of live queries so tests can catch leaks.

Today TField::AsDateTime takes the raw variant and passes it through VariantToDateTime and then app::ToDateTime. For text values that means building a QDateTime, probably through ParseIsoDateTime, and converting it to a day number. That pays for QDateTime's time-zone work even though the result is only a count of days plus a fraction. Since SQLite stores dates as text, this is the common case, and it sits inside report loops. I'll add a second parser that goes straight from the string to days. It checks the layout, uses the existing Digits helper, and lets QDate reject impossible dates like February 30. It subtracts a cached Julian day for 1899-12-30 and adds the time of day as seconds over 86400.

When the day count is negative, I subtract the fraction rather than add it, following the convention that the fraction runs away from zero. I need to confirm that this matches what app::ToDateTime produces for such dates. The fast path takes only strings of exactly 10 or 19 characters, with ' ' or 'T' as the separator and hours, minutes and seconds in range. Anything else, including milliseconds, makes the parser return false, and AsDateTime falls back to the old path. Non-string variants skip it entirely, so odd inputs keep their current behaviour. Tests should compare the fast result with the old conversion for date-only, date-time, 'T'-separated, pre-1899 and invalid strings.

For leak checks, I'll keep an atomic counter in an anonymous namespace. The TQuery constructor increments it, the destructor decrements it after DetachFromDatabase, and a static accessor returns it. The header needs the static declaration with a comment. A test should record the count, run a routine, and assert the count comes back to the same value. Atomic is cheap and keeps the count correct if queries are created off the main thread.